The chart's accessibility answer sets up COM with its own private helper. That helper remembers its result once for the whole process, but a COM apartment belongs to a thread. If a chart ever answers on a thread other than the one that ran the check first, it relies on a COM setup that thread never made. It also duplicates the thread-aware setup the shell-opening path already has. I want one shared, per-thread way to make COM ready, used by both the chart's accessibility answer and URL opening, so screen readers keep getting the chart's object.

Today AnswerChartObject only answers OBJID_CLIENT requests, and only after ComReady returns true. ComReady resolves CoInitializeEx through a local SystemFunction template and calls it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It counts success or RPC_E_CHANGED_MODE as ready. The trouble is that the result sits in a function-local static, so the first thread to ask decides the answer for every thread. Meanwhile shell_com already has ComReadyForShell, which keeps its result thread_local. The comment there says that is because the UI thread's apartment lasts for the process's life.

Rather than fix the static in place and keep two copies, I'm moving the shell helper into a neutral home, com_apartment.h, and renaming it ComReadyOnThisThread. The old name would mislead once accessibility code calls it too. The chart code then drops its own ComReady and CoInitializeExFn. It still needs SystemFunction for CreateStdAccessibleObject and LresultFromObject, so I must check that a shared header, probably delay_load_win.h, provides that template before removing the local one. I also need to confirm the shared helper treats RPC_E_CHANGED_MODE as ready, as the old code did. Otherwise a thread that already joined a different apartment would stop answering accessibility requests. Every includer of the old shell_com.h header also needs updating.

A test should pin down that an accessibility client asking the chart window for OBJID_CLIENT gets an object back, and that other object ids still get 0. If the project can host a chart on a second thread, a check there would catch a regression to a process-wide flag.